Collection item kinds, backup types, restore modes and panel job modes are written as bare 0/1/2 literals across the codebase, with their meaning kept only in comments. Readers and API users should get named values for these in the public header, and the code should use them, so intent is clear and mix-ups are less likely.

In ParseCollection I fill the ZBCOLLECTIONITEM array from the reply document. Folders come first and get ItemKind set to 0. Documents follow at items[next++] and get ItemKind 1. The only record that 0 means folder and 1 means document is a comment on the struct in the header. Consumers such as Split and the incremental backup test ItemKind == 0 in their own code, so producer and consumer agree on a convention that only a comment spells out.

Since the header is getting ZB_ITEM_FOLDER and ZB_ITEM_DOCUMENT, I assign those here. The values stay 0 and 1, so the struct layout and wire meaning are unchanged. I keep uint32_t for ItemKind and don't switch to a typed enum, because the struct is part of the C API. The same goes for the sibling constants for backup type, restore mode and UI job mode.

I still need to grep for leftover literal comparisons on ItemKind, LocalItem.kind, backup_type_ and restore_mode_. Nothing changes behaviourally. Existing collection-parsing tests should still pass, and one worth pinning down checks that parsed folders report ZB_ITEM_FOLDER and parsed documents report ZB_ITEM_DOCUMENT.